When the preferences window closes with OK, its settings are saved. If that save fails, the window still closes and the user never learns that nothing was kept. A failed save should tell the user why it failed and leave the window open, so the choices are not lost without notice.

Today the OK path of PreferencesWindowEventHandler parses the stale-seconds field into prefs and calls SavePreferences(prefs). It ignores the result and falls through to DisposeWindow and clearing gWindow. So a failed write drops the edits without a word. Other windows in the project are getting the same treatment: schedule windows stay open when the calendar cannot be saved, and the meter pop-up reverts its choice. The preferences dialog should match them.

I'm having SavePreferences take a std::string out-parameter for the reason and return whether it succeeded. That signature, and every other caller of it, still needs a look. On failure I call ShowAlert (from Alert.h) with "Not saved" and the reason, then return noErr before the dispose. The window and gWindow stay as they are, and the user can fix the problem and try again. ReportSave does not fit here because it only words its alerts for settings or the calendar, so a direct alert is simpler. A test should put something unwritable where the preferences file goes, press OK, and check that the window is still valid.